The export and import dialogs each build their own fixed-pitch font, picture buttons, plain labels and title strip, while other dialogs need the same parts. The duplicated setup should live in one shared place, so the dialogs look alike and stay in step when one of them changes.

Right now the exchange-lists header declares ExchangeListFont and MakeExchangeButton. They give the dialogs a 9-point Liberation Mono/Courier New/Courier font and a 20×20 icon button that is not auto-default. For those two it pulls in app/FmSFXPictures.h and QFont. FmExport and FmImport also each hold an identical local MakeLabel, and they repeat the same code for the coloured title strip and the bold white caption. None of this is specific to exchange. It belongs next to the other common Qt helpers, which I'll gather in common/qt/DialogParts.h as FixedFont, MakePictureButton, a templated MakeNamed and title-strip builders.

After that, the header keeps only the check-list helpers. It drops the pictures include, QFont and the QPushButton forward declaration. MakeCheckList switches to FixedFont. The dialogs include DialogParts, and also ModelMessage in place of FmSFX_EditSupport, which I'll need to check covers what they used from it. I should also confirm that nothing else still calls the removed names. A test should check that the list font, button icon size, object names and title colours stay the same.